When an MP3 has no VBR header and its bit rate varies, the reader walks the frames and counts them. Callers cannot tell that apart from a frame count and duration taken from a Xing header or estimated from a constant rate. So when they merge these values with another source, such as the media library, they cannot judge which duration and bit rate to trust. I want the MPEG info to say when the frames were actually counted. This must hold for tagged and untagged files, including one whose lame Info frame has a different rate from the frames after it.

Today `TMpegInfo::LoadFromStream` has three ways to get a frame count. It reads it from a Xing header. It derives it from file size at a constant rate. Or, when the rate varies and there is no header, it counts the frames and computes the bit rate from the samples. In that last branch it sets `Fvbr`, `Fframes`, `Fbitrate` and `Fdauer`, but nothing records how the count was obtained. `Fvbr` alone does not answer the question, because a Xing file is also VBR and its count comes from the header. Any code that later weighs these values against another reader's cannot tell a measured count from a declared one.

The most direct fix is a separate boolean, `FframesCounted`, set next to `Fvbr = true` in the counting branch, inside the check that the computed bitrate is positive and fits in a quint16. I keep it apart from `Fvbr` and do not overload that field, because `Fvbr` already has a meaning that the tests pin down. The Xing case stays `Fvbr` true with the new flag false. I also need to check that the flag starts false and is reset wherever the other fields are cleared before a load. Otherwise a reused `TMpegInfo` could carry a stale true into a header-based read.

Alongside this, the shared base info gains `CopyUnknownBitrateAndDurationTo`. It copies only bitrate and duration into a target whose values are zero or blank, and only when the source has a value. That is probably the building block for the merging side: when the frames were counted, the caller can fill just the missing rate and duration instead of copying everything. I still need to look at the callers to see exactly where the flag decides between that and `CopyMissingValuesTo`.

The edge cases worth covering are in the committed files. A file whose first frame, a lame Info frame, is at 56 kbit/s while every later frame is at a constant 32 kbit/s is detected as variable. So its frames are counted, and the results are 115 frames, 3 seconds and 32 kbit/s. The media library leaves the Info frame out and gets a slightly shorter duration, which is exactly the kind of disagreement the flag lets callers reason about. An untagged copy of the header-less VBR file should give the same counts as the tagged one, starting at offset 0 instead of 61. Constant-rate files, with or without an ID3 tag or an Info frame read as an ordinary frame, must report the flag false.

The tests need to pin this down in three places. The Xing test asserts the flag is false, because the header supplies the count. The table-driven VBR-without-header test asserts the flag equals `Case.Vbr`, since none of its cases has a header, so a variable rate is always counted. The committed-files table gains a `Counted` column next to `Vbr`. Every existing row gets false there except the header-less VBR file. The two new untagged files are added with their expected first offset, bitrate, duration, frames and both flags.

Adding the column means every existing row changes shape. That is mechanical but worth doing in one pass, so the table stays readable and each row's comment still explains its numbers.